The due-list test fixture builds its four follow-up cases (山田 花子, 佐藤 一郎, the closed 鈴木 and 高橋) inline in its SetUp, so no other test can reuse the same scenario without copying about thirty lines of dates and tests. The scenario should live in the shared follow-up test support, next to StoreCase, and carry a comment that says what it contains and what a 14-day list seen on 9 December 2026 should hold. That keeps a single copy for every test that needs it. The due-list test's behaviour and expectations must stay exactly as they are.

Right now DueListTest::SetUp creates the data folder, opens the follow-up database and then stores four cases itself through the CaseOf, TestOf and StoreCase helpers, which it imports with using-declarations. The cases are: report 1 with an overdue 6-week test, a test on 1 January 2027 that falls beyond 14 days, and a done test; report 2 (外科) with a 3-week HCV-RNA test on 23 December, an HBs抗体 test due on 9 December and an HBs抗原 test on 24 December; report 3, closed on 30 November, with an open test; and report 4 with an overdue test. The dates are chosen relative to kTestMoment, 9 December 2026. None of this is specific to DueListTest, but because it is written inline, any other test that wants the same data has to copy it.

I'll move the body into a free function, StoreDueListCases(Database&), in the followup_cases support unit. The header comment there will describe the scenario and the expected split within 14 days: two overdue and two due. The function has to copy the fixture's values exactly: the same report ids, names, pathogens, planned offsets and closed reason. Otherwise DueListTest's assertions in read() would shift. The support file has no D helper, so a local lambda that builds QDate takes its place. StoreCase already asserts on failure, so errors still surface inside the test. SetUp then shrinks to the mkpath assertion, OpenFollowupDatabase and the single call. The using-declarations and the per-case comments go away, and the class comment says the cases come from StoreDueListCases. A fixture base class or a static member would be the other option, but a free function next to StoreCase matches how the support code is already organised, and tests that aren't TempDrive fixtures can call it too.

Separately, this file and several other test files that include followup_cases.h now also include support/qt_printers.h. It probably provides printers for Qt types such as QDate and QString, so gtest failure messages come out readable instead of as raw bytes. Whether that header already exists, or has to be written along with its build entry, still needs a look.

No new test is needed. The existing DueListTest cases are the check: their counts and orderings must pass unchanged against the moved data. If one fails after the move, a value was copied wrong, not the due-list logic broken.